When an SQL UPDATE edits and posts many rows in a row, each edit takes a new edit record buffer from the memory manager and frees it again after a successful post. This per-row churn slows large updates. Consecutive edits should reuse memory so that row-by-row updates stay cheap.

Today EditActiveRecord frees any old FEditRecordBuffer and calls cursor.AllocateRecordBuffer for a new one. InternalPost frees it when the post succeeds. So a statement that edits row after row allocates and frees one block per row. Instead of pooling inside the cursor, I keep a single spare buffer on the dataset, together with the cursor's FRecordBufferSize it was made for. After a successful post the edit buffer is retired to the spare rather than freed. Its cached BLOB data is cleared first through ClearBlobsCacheInRecordBuffer, the same as a free would drop it. If a spare already exists, the edit buffer is simply freed. Taking a buffer reuses the spare only when the sizes match, and zeroes it to behave like a fresh AllocateRecordBuffer result. Otherwise it allocates.

A failed post still keeps the old buffer. The spare has to go in InternalClose and in the destructor, because a reopen may change the record size and the destructor must not leak it. Tests should cover these cases:
- repeated edit and post reuses the spare;
- a size change after reopen allocates fresh;
- a failed post keeps the old values;
- no stale BLOB or field data survives into the next edit.